Every reader and writer of Config.ini finds the file through the global session, so none of them can be pointed at a particular data directory. That ties the account settings to whatever directory the session holds at the moment of the call. It makes them awkward to use during startup, before the session is filled in. It also makes them hard to test against a scratch folder. I want each of these settings functions to work on the Config.ini of a data directory the caller names, with no hidden lookup of global state. Behaviour for any given directory should stay as it is today.

Right now ConfigPath() returns Session().PathOf("Config.ini"), and every function in this header builds on it. That covers AccountNames, AccountSectionName, the Read* and Write* helpers, AccountIsSetUp, MarkAccountUsed, LastUsedAccount, RemoveAccountSection, ReadSetting, WriteSetting and RemoveSetting. None of them says where its file lives. The answer depends on Session().programDir having been set earlier, which UseProgramDir does during startup. Code that runs before that point, or that wants a different folder, has no honest way to reach the right file.

The fix I want is to make the directory an explicit first parameter everywhere. ConfigPath(dir) becomes a plain join of dir with kConfigFileName, and every other function passes dir straight through to it. The semantics written in the comments stay the same for a given directory. A missing file, section or key still reads as empty text. ReadReloadMinutes still falls back to kDefaultReloadMinutes unless the value is a whole number from 0 to 525600. BadRatingAlertsOn is still false only for "0". AnswerBadFirst is still true only for "先差评". Writes still create the file and section when they are missing.

I could pass an AppSession& instead of a string, as the startup code is starting to do. But the config layer only needs a directory, not the rest of the session, and a string lets the account setup dialog keep just the directory it was opened for. I could also keep the no-argument forms beside the new ones, or give dir a default. I am deliberately not doing either. Dropping the old signatures outright makes the compiler list every caller, so no hidden read of the global can survive by accident.

The edge cases are mostly about passing the directory through consistently inside this file. AccountIsSetUp calls ReadAppKey and ReadAppSecret and must hand them the same dir. AccountSectionName folds ASCII case against the section names of that directory's file only, so "nick" and "NICK" meet only within one Config.ini. The internal LoginOrder helper, MarkAccountUsed and LastUsedAccount all have to agree on dir too. What an empty dir resolves to depends on how the path is joined, and that still needs a look before I rely on it.

Every caller has to change with this. AccountSetupDialog takes the directory in its constructor and keeps it for Save and for the initial reads. It calls AccountSectionName, WriteAppKey, WriteAppSecret and WriteRatingHoursSetting with it, and its warning should name ConfigPath(dir_). ReadAutoComment, from another settings module, now needs the directory too. On the startup side, UseProgramDir and OpenAccount take the session explicitly, and SettingsFileProblem takes the directory and checks PathIn(dir, name). Anything else calling these functions, including code not yet reviewed, will surface as a compile error.

Tests should create two temporary directories and write an account into one. Reading from the other must then give empty values and no account names, and ConfigPath should point into the directory given. AccountSectionName should return the stored spelling for a differently-cased nick in the same directory, and return the nick unchanged against the other. The reload-minutes bounds and defaults, AccountIsSetUp needing both keys, MarkAccountUsed writing nothing for an account that is not set up, and RemoveAccountSection should each be checked per directory. None of these tests should need the global session to be set.